The vetting stamps can currently only be cut from frames the stamp code prepares itself. When the reference and difference planes have already been put on the test image's pixel grid, for example by a matched subtraction, there is no way to cut a stamp straight from those planes. We need stamps that take the matched planes as given, around a chosen pixel, and blank pixels whose mask has any of the chosen bad bits. If the planes are missing or the wrong size, the stamp should still show the test panel. This keeps vetting true to what the subtraction actually used.

The existing stamp path probably works from the test image and a separate reference image that it aligns or scales itself. That is the wrong source once a subtraction has produced reference and difference planes on the test grid: redoing the work could disagree with what the detector saw. So I want a second cutter that takes a float reference plane, a float difference plane and a byte mask, all indexed like the test pixels, plus a bitmask of mask bits that make a pixel unusable, and the centre pixel. The stamp is 31 pixels square. Stamp pixel (i, j) maps to image pixel (x − 15 + i, y − 15 + j).

Pixels off the image become NaN, as do pixels whose mask shares a bit with the chosen bits. A pixel with some other mask bit is kept. The test panel and the reference panel have their median removed so they display around zero. The difference panel is left as given, because its zero already means something. If the plane or mask sizes do not match the test image's width times height (empty vectors are the usual case), the reference and difference panels are turned off as all NaN. The test panel is still cut. I should check that the existing stamp layout and the PNG writer handle NaN pixels as blanks. The new function also needs a declaration next to the existing stamp functions.

The test should use planes whose value is the pixel's own index, negated for the difference. That way each stamp value shows exactly which image pixel it came from, and a mapping error shows as a wrong number. It should centre near a corner, at (7, 5) on a 40 by 30 image, so that off-image rows and columns get checked. It needs one pixel masked with a chosen bit and its neighbour masked with an unchosen bit. It should confirm that the reference panel keeps pixel-to-pixel differences after its median is removed, and that a flat test image comes out as zero. A final call with empty planes should pin down the fallback.